The Dovecot POP3 test file names its shared sample message constant `kPlain`. That Hungarian-style "k" prefix does not match how the rest of the file names things: the fixture member is `Client`, the helper is `TrickyMessage`, and the fixture uses `Server`. The odd one out makes the tests harder to scan. I want the plain sample message to have a descriptive name in the same style as its neighbours, used the same way everywhere in the file. No test behaviour should change. Each test should still store and check exactly the same message text.

The file declares a `const std::string` at namespace scope holding a small plain mail: From Alice, To bob, Subject "plain", with CRLF line endings. Several tests feed it to `Put`. These are CheckUIDLsFromDisconnected (three times in a loop), DroppedConnectionDeletesNothing, WrongPassword and ApopWhenTheGreetingHasATimestamp. RetrieveGivesTheFileByteForByte also places it first in its `texts` vector, next to `TrickyMessage()`. It is the only identifier here that uses the `k` prefix. The others use PascalCase, like `Client`, `Server`, `TrickyMessage`, `AfterTaskComplete` and `EncryptedLogon`. That mismatch is the whole problem.

I'll rename it to `PlainMail`. That keeps "plain", which matches the Subject line and sets it apart from the tricky message, and "Mail" says what the string holds. I'll leave it as a global constant. I won't turn it into a function like `TrickyMessage()`, because it has no construction logic and a constant is the simpler fit.

Every use has to follow the rename, or the file won't compile. The compiler will catch any use I miss in this file. DeleteAndQuitRemoveTheMessage may have a use in the part I haven't looked at, so I'll check the whole file. Other files probably don't refer to this test-local constant, but a quick search is cheap. The string contents must stay byte-for-byte identical, because the retrieve test compares what comes back against the original text. No new test is needed. The existing tests should pass unchanged and confirm the rename is purely cosmetic.